The C++ sources have drifted apart in layout. Some put function braces at the end of the line and others on their own line. Short functions and one-line `if` bodies are spread out in one file and packed together in the next. Switch cases, trailing-comment spacing and long-line wrapping vary too, and some lines run past the width the rest of the code keeps to. I want every source, including the video-source benchmark, laid out in one consistent style. Then reviews and diffs show real changes instead of whitespace noise. Behaviour and output must stay exactly the same.

The benchmark file works, but its layout does not match the rest of the sources. `captureName` is a single return statement spread over four lines, and the empty body of the page-cache `while` loop in `warmPageCache` is split across two lines. There is a stray double blank line before the anonymous namespace. Several calls run a few characters past the line width the other files keep to: the two `SkipWithError` ternaries in `benchStep`, the `snprintf` that builds the size-mismatch text, and the final `fprintf` in `main`. Other sources differ in other ways, for example same-line function braces, one-line `if` bodies and multi-line `case` blocks. So this is a project-wide style problem, not a local one.

I will apply one style everywhere, with a formatter rather than by hand. Hand edits would drift again the next time someone touches a file. A single configuration run over all sources settles each choice once:
- function braces on their own line, which is why the decoder and demosaic sources change shape;
- short functions and empty blocks on one line;
- `if` bodies on the next line;
- short `case` labels kept on one line;
- one space before a trailing comment, and a plain `} // namespace`;
- one column limit.

In this file that means collapsing `captureName` and the empty loop body, and wrapping the long calls at the limit. The ternaries break before the `:` so the two messages line up. The `snprintf` arguments reflow after the format string. The `fprintf` format string moves onto its own line after `stderr`.

The main risk is that a reformat changes meaning, and the things to watch are specific. String literals must not be split or altered. The messages "the video source showed a message", "GetFrameBitmap gave no picture" and the "no figures" text have to stay byte-identical, because people read them and scripts may match them. The `while (std::fread(...) == buffer.size()) {}` loop must still have an empty body and keep reading until a short read, so that the `ferror` check after it sees the same state. Joining the empty braces onto the loop line must not accidentally absorb the next statement. The condition comparing `biBitCount`, `biWidth`, `biHeight` and `m_bRaw` against the `Mode` expectations is untouched apart from whitespace.

Nothing else in the code has to change for this, because no token changes, only whitespace. The other sources in the same pass need the same care: in the `CDrawDib::Draw` switch each case must still end in its `break`, and in the decoder each `Fail` return must stay under the `if` it belongs to.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged. The benchmark should still report the same cases and print the same messages on failure. Going forward, the useful thing to pin down is a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That check probably still needs to be wired into the build or CI, so that the style stays consistent after this pass.